The updater test setup builds its MacUpdater::Configuration one field at a time. It starts from a default-constructed object, sets each member, and then sets the public key afterwards inside an `if (keyed)` branch. This makes it hard to see at a glance what the test configures. The test should describe the configuration in a single declarative block, with the keyed/unkeyed choice visible inline. Test behaviour must not change.

Right now the test default-constructs a `MacUpdater::Configuration` and then assigns `server`, `trustedCas`, `temporaryDirectory`, `currentVersion`, `isSessionRunning` and `installUpdate` one by one. It then bumps `timings.firstCheck` to 3'600'000ms. Only when `keyed` is true does it assign `publicKey` from `minisignPublicKey(m_keys.filePath("ours.pub"))`. I'm converting this to designated initializers, matching what `baseConfig` in the other test now does. `publicKey` becomes a conditional expression that uses `std::nullopt` when unkeyed, so the setting sits with the rest of the configuration and nothing is patched on afterwards.

Designated initializers must follow declaration order, so `publicKey` has to come after `installUpdate`. That ordering holds only if `Configuration` is still an aggregate declared in that order; the compiler will reject it otherwise. The conditional also needs both arms to convert to a common type. That works if `minisignPublicKey` returns an optional, which it probably does, since the old code assigned it directly to `publicKey`. I'm leaving `timings.firstCheck` as a separate assignment because it is a nested member. The `installUpdate` lambda keeps the same body: it hands the version to `m_installed` through `QMetaObject::invokeMethod`, removes the file and returns no failure. The existing keyed and unkeyed test cases should still pass unchanged, which confirms the refactor is behaviour-preserving.